When a frame (group box) is created before the controls that sit inside it, those controls can vanish behind it or be painted over, and the inside of the frame can be left unpainted and show leftover pixels. This happens in the main window and on tab pages. Frames should always sit behind everything else in the same container, with the inside painted cleanly as in a normal dialog. Tab should still move through controls in the order they were created, whatever order frames and controls are declared in, because layouts often declare the frame first.

Today CreateControl makes each child and leaves it wherever Windows puts it in the sibling order, so order of creation decides which control is on top. A frame is a BS_GROUPBOX button without WS_CLIPSIBLINGS, so when it repaints it can draw over the controls lying on it. The main window's style includes WS_CLIPCHILDREN, and so does each tab page from AddTab, so the parent never paints the area under a child. A group box does not fill its own inside, so that area is painted by nobody and shows garbage.

My fix has three parts. First, frames get WS_CLIPSIBLINGS so they cannot paint over siblings above them. Second, WS_CLIPCHILDREN comes off the window style in OpenWindow and off the pages, so the parent paints the inside of a frame the way a dialog does. Third, I set the Z-order explicitly right after creation with SetWindowPos, changing only the order. I could simply push every frame to HWND_BOTTOM. But with WS_EX_CONTROLPARENT the keyboard moves through controls in Z-order, so the other controls must keep their creation order. So I keep, per parent, the lowest control that is not a frame, in a new map lastControlIn_. A non-frame control goes directly below that one and becomes the new lowest. A frame also goes directly below it, which puts a later frame above an earlier one. When the container has nothing yet, the control goes to HWND_TOP. A spin field's arrows are placed directly under their edit and become the lowest, so the pair stays adjacent for Tab. I also drop WS_CLIPSIBLINGS from the Panel tab control. I think it is no longer needed now that frames sit below it and clip themselves, but I should check that a panel overlapping other controls still paints right.

There are edge cases to check. A frame created into an empty container goes to the top, and the next non-frame control also goes to HWND_TOP, above it, so that order still works. The map is keyed by the parent HWND, which is probably container_ or the window. When pages or windows are destroyed their entries go stale, and if an HWND value is reused, SetWindowPos could get an insert-after window with a different parent. I still need to see whether entries should be erased on teardown. Losing WS_CLIPCHILDREN may add some flicker on resize, and that is worth watching.

A test should create a frame, then controls inside it. It should check that those controls lie above the frame in GetWindow(GW_HWNDNEXT) order and that the non-frame controls keep their creation order. It should also check that a later frame lies above an earlier one and that spin arrows come right after their edit. The same checks should pass on a tab page.